Following analysis on a background thread leaves the process holding extra memory after it finishes: the worker allocates while it records slices, and that memory stays with the process. The worker should avoid allocating while it runs, and the resulting slices must stay the same.

Today FillStarted builds a CTransientSearch that writes straight into fSlices, the CSliceSequence. Every slice found grows that sequence from the worker thread. An allocating worker gets a heap of its own, and that heap stays in the process's memory. My plan is to give the search a small ISliceInserter that appends to a std::vector<CSlice>. I reserve the vector in FillStarted on the calling thread. Then, in Finish after the join, I replay the slices into fSlices in the order they were found, before EnsureFirstSlice and UpdateSliceLengths. I could have pre-sized CSliceSequence itself, but I don't know that its inner storage can be reserved. A plain vector is easy to reason about.

The reserve is a guess: frame count / 2048 plus 16. Onsets seldom come closer than 2048 frames, but they can come as close as 300. Dense material could therefore exceed the reserve and allocate on the worker anyway. FillStarted and ReleaseSample must clear the vector, and Finish and ReleaseSample must free its memory. fSearch is now made only on the threaded path, so the short-sample path in Finish still needs a look. A test should check that the threaded slices equal the direct-insert result, including their order.